The steady-wave check runs every frame, yet even when nothing has moved it pays for an out-of-line call, gathers thirteen values into a temporary and compares them byte by byte. The "nothing moved" case should cost almost nothing and be inlinable. Equality must stay bit-exact, NaN included, and the first call must still prepare the frame.

Today prepareSteadyWaveFrame is out of line. It builds a fresh TInputs from sourceMode, subVolumeSmoothed, the four wave values, and sourceMix to sourceWrap copied with memcpy. It then memcmps that against preparedFrom and returns early when they match and prepared is set. The common case, where nothing moved, still costs a call, the gathering and a memcmp each frame. I want to split the function: an inline check in the header, plus an out-of-line refreshSteadyWaveFrame that always recomputes and records what it used. To make the check cheap I store the whole run from noiseMix to sourceWrap as twelve floats aligned to 16 bytes in preparedFrom. I guard that this run is contiguous with a static_assert on the offsets (11 floats apart).

The check then loads those twelve floats from the input unaligned and compares them with the stored copy using _mm_cmpeq_epi32, four at a time. Comparing as integers keeps the bit semantics: a NaN matches itself, while -0 and +0 count as different and cause a harmless refresh. sourceMode, subVolumeSmoothed and prepared are still checked separately. The wider run may include values the frame does not depend on, so it could refresh needlessly, but it never skips a needed refresh. Tests should show that an unchanged input skips the work, that a change in any single bit triggers it, that NaN inputs stay settled, and that the first call always prepares.